At the moment the window's drawing surface is one long-lived object that stands for the window, and code anywhere can keep it and later use it to get back to the window. This ties drawing code to the window and hides when the pixels stop being valid. It also makes a mode change or a window-system resize risky.

The wanted outcome is that whoever draws gets the window's current surface each frame and never keeps it. A surface should be either an owned image or a borrowed view of the window's pixels, with no way back to the window. The window's lifetime should be handled without a hand-written destructor.

Right now Surface holds a Window* and, for the window, sdl() looks up the current SDL surface on every access. The one object lives for the whole run. window_of lets any holder walk back to the Window, and Window keeps a raw SDL_Window* that it frees in a destructor, with copying deleted. That hides a real hazard. SDL remakes the window surface when the size changes, and it frees the old surface the next time the surface is asked for. So anyone holding a pointer from before the change ends up touching freed pixels. I'd rather be explicit about it. Surface gets a private borrow() that clears any owned pixels and stores a borrowed SDL_Surface*. Window::surface() asks SDL afresh and re-points surface_ each time. settle() and the mode setters go through surface() too, so the size check and the value handed back always use a fresh surface.

I'm making window_ a unique_ptr with a small Destroy deleter, which drops the destructor and makes the class non-copyable without extra code. Resizable and fixed-size windowed modes share one set_windowed helper. The window's sdl() accessor goes away from the header as well. Callers still need to change: anything that used window_of or kept a Surface& across frames, such as the shell's cached screen_ and text_drawer, must ask app.window().surface() each frame instead. A test should check that after a resize or mode change the returned surface matches the new size. It should also check that the constructor throws when there is no window surface.